The album tests, and the panel code they drive, read the song's live state straight off the stream object from the message thread: its current time, whether it is seeking, whether it has finished. Meanwhile the audio thread is changing that same state. Those reads race with rendering, and keeping them in step costs the audio thread blocks while the UI changes settings. I want the tests to check the same behaviour through the state the player hands out after each block. I also want a track that ends inside a list to fade out over its last block instead of being cut off.

Today the album tests ask player().stream for currentTime and seeking. They do this after a track advances, after the last track stops on the first, and while they wait out a seek before pressing page up or checking the media controls' position. The panel does the same in songPosition, in the timer that stops a lone song once it has finished, and in endTrackAfterBlock, which hands the gate the stream pointer, its loop count, its finished flag and a cycle count worked out from chipRate and outputSampleRate. All of these read the stream object's fields, and they do not all run on the thread that renders it. The related code probably serialises this with the player's lock. writePatchFiles takes and drops that lock just to wait for a block, and that is exactly the kind of contention that can stall a block.

The player now publishes a snapshot after each block, reached through published(). It carries the song, position, seeking, finished, loopCount and changesPending. So every test read moves there: position in place of currentTime, and seeking in place of stream->seeking in the seek-wait loops. The loop bounds and tolerances stay as they are. The other readers follow the same pattern. The timer stops a lone song only when the published song is the current stream, it has finished, and no change is pending. Without the pending check, a stale snapshot from the previous song could stop a freshly opened one.

The gate no longer needs cycles on every call. Computing cycles from chipRate and outputSampleRate in endTrackAfterBlock read two settings that the message thread may be changing. Instead the rate is fixed when the gate is armed, as cycles per output sample. That is why songStarted now also receives outputSampleRate. In the gate test a rule at 1000 cycles a second with four-sample blocks of 500 cycles means arming with 125 cycles per sample. The test's block helper drops its cycles parameter.

The behaviour at the end changes too. Before, the ending block went straight to zero. Now the block in which B ends ramps down, so I expect its first sample at 0.75 and its last at 0.0 after starting from 1.0. The next block is fully silent and the track is not yet over. The second block after the end is when takeEnded first reports true, and it reports true only once. I should make the test pin exactly that sequence. I also keep the checks that a rule armed for song B leaves song A's blocks at full level, and that a disarmed gate passes blocks through unchanged.

One edge worth keeping in mind is the seek loop in the next/previous test. It renders at least once (i == 0) before trusting seeking, because the published state only reflects the seek after a block has run. The same does not hold for the media-controls test after pumping messages. The position read after the last track stops must still be exactly 0.0, so the snapshot has to be refreshed when the list resets to the first track, not just on the next played block.

Beyond this file, the thread stress test should probably judge every rendered block: a playing, unfinished song's published position must move unless a seek or pending change explains it. The clock test should confirm that a multi-step seek lands bit for bit where single steps would. The remaining direct uses of stream fields off the audio thread still need a look.